When a read fails because memory ran out, the scene is emptied again while its objects are torn down. Removing an unmade slot at that point can itself need memory and throw std::bad_alloc, which breaks the teardown. Removing an unmade slot should never stop the cleanup after a failed read.

KDuzObject::UnwrappedPropertyRemoved gets the internal object and then does one of two things. It calls RemoveProperty when a property pointer is given. When it is null, it calls RemoveUnmadeSlot(slot). Removing a slot that sits before others seems to need memory, probably to shift or rebuild what follows it. An object given back by a failed read may have none to spare. Elsewhere the failed-read path is being made to work without allocating: the clear parts are made up front, and DestroyAllSources walks sources in place when the lists cannot be built. So this call must not be the one that throws during emptying.

I am catching std::bad_alloc around RemoveUnmadeSlot only and ignoring it. The reason is that the internal object's teardown follows and drops the slot along with everything else, so nothing stays behind. I leave the RemoveProperty branch as it is and return early from it. A test should empty a scene after a failed read with memory exhausted, then check that no exception escapes and that the object is fully destroyed.